When there is no GPU, the game draws into SDL's own window surface. Each frame is then shown through SDL's usual path, and that path waits on a round trip to the X server. This costs frame time on exactly the machines that can least spare it. The early window that SDL adopts already has its own X connection. I want the surface shown through that connection without the wait.

The behaviour must otherwise match today's. Only the requested rectangles change, and rectangles reaching past the edge are cut, not refused. The surface must not be drawn into again before the server has read it. Resizes must keep working. Where the faster path cannot be used, showing falls back to SDL as now.

Today `EarlyWindow` keeps its own Xlib connection after SDL adopts the window. It uses that connection only in `ForwardClientMessages`. That function returns early unless SDL has adopted the window and something is queued. Otherwise it reads every pending event, pushes the client messages for `window_` back onto SDL's display in their original order, and drops everything else. The window surface is shown entirely by SDL, which per the header waits on a round trip before it returns.

I want to put the surface's pixels on the window myself, with shared-memory images on our own connection. A separate presenter will own the segment attachment, the GC and the completion bookkeeping. I could send the requests on `sdlDisplay_`, but then the completion events would land in SDL's queue, where SDL does not expect them. Our connection is already drained regularly, so completions can be caught there.

That drives the refactor. The reading loop becomes a `Drain` helper that first offers each event to the presenter. `ForwardClientMessages` keeps its early return and calls `Drain`. `AwaitPresented` also calls `Drain`, so the window manager's messages still reach SDL while we wait. The presenter is created lazily on the first present, and only once (`presenterTried_`), so a display without shared memory doesn't query again every frame. A false result lets `PresentWindowSurface` fall back to `SDL_UpdateWindowSurfaceRects`.

Edge cases. The server might never answer, so `AwaitPresented` polls the connection fd against a deadline of `SDL_GetTicks64()` plus 100 ms. When the deadline passes it gives up and tells the presenter so; the cost is at most a torn frame, not a hang. After a size change SDL builds a new surface, possibly at the same address. A presenter keyed on the pixel pointer couldn't notice that, so I register an SDL event watch. On `SDL_WINDOWEVENT_SIZE_CHANGED` for our `sdlWindowId_` it calls `SurfaceReplaced`. The watch goes in at adoption, next to `HandTo`.

Destruction order needs care. The watch must be removed before the object dies, and `presenter_` must be reset before the display is closed, because detaching and freeing the GC need a live connection. Clipping of rectangles that reach outside the surface belongs in the presenter; as the new test comment puts it, the server would otherwise refuse them and end the program. Callers in the platform window code need a present-and-await pair, and the header gains matching comments.

The test should run on Xvfb with framebuffer acceleration switched off, so SDL really uses its own surface. It should check four things:
- presenting the whole surface returns true and the observer sees the fill colour;
- presenting only part of the surface changes only that part;
- a rectangle entirely off the surface is harmless;
- after `SDL_SetWindowSize` and some pumping, a fresh present still shows the right pixels, which covers the replaced surface.